The number setting documentation for the keyer session and the HTTP API lists only despill, clipBlack, clipWhite, shrinkGrow and feather. It omits the other matte finishing settings a project holds: despillEdge, unmix and refine. Anyone scripting the keyer cannot tell those names are accepted. The comments should list every settable finishing name.

The comment on CKeyerSession's number method says a number is either Softness or Spill Suppression, or a matte finishing setting named as in the project file. It lists only despill, clipBlack, clipWhite, shrinkGrow and feather. The comment above the POST /api/number route in the server file has the same short list. Callers read these two comments to learn which names they can pass, so leaving out despillEdge, unmix and refine hides them even though they are finishing settings. The edge colour code already works with an edge width capped at MatteFinishing::kMaxEdge. I am also adding a static_assert there, so that RimCastWidth's deepest probe never finds a width larger than a project can store.

I could write out each new setting's range in these comments. I would rather keep pointing at project/MatteFinishing.h, which stays the one source of units and ranges. That way the two comments cannot drift from it. The rest of the comment still holds: values out of range are refused with BadRequest, and changes with the same gesture number form one history step. I should still check that the session's name dispatch accepts all three new names and applies their range checks. A test should send each name with an in-range value and confirm it is stored. It should also send an out-of-range value and confirm BadRequest.